Every Excel import window builds the same page by hand: the grid on the left, a fixed-width side panel with numbered help steps, a results list, and a layout joining them. Each window also wires the import service to its progress bar, results, save button and grid, and must remember to unhook that on close. The student update form even needs its own destructor for this. The copies drift, and a missed teardown leaves the service pointing at dead widgets. Pages should be built one way, teardown should be handled for them, and the controls should have object names tests can find.

Today the StudentUpdateForm constructor does all of this itself. It creates an ImportGridView on the service's grid and a Panel fixed at 270 pixels. It fills a QVBoxLayout with importInstructions for the four steps and helpPage, which hands back Label1. Then it adds the semester combo box, the two skip checkboxes and the three buttons. It creates a ResultList seeded with "文件检查结果" at stretch 1, and puts grid and panel in a QHBoxLayout on TabSheet1. Finally it makes an ImportBridge and registers it with svc_->setObserver. The destructor undoes the wiring by clearing the observer and calling setGrid(nullptr) on the grid model, because the views outlive the service during window teardown. The other import windows (the score import page, TFormstudent, the payroll form) repeat this skeleton with only small differences in width, steps and help page.

The cause is duplication plus a lifetime rule that each window has to get right on its own. I want one builder, importPage, that takes the parent, the service, the step texts, the help page and the panel width. It returns the grid, the help label, the panel and the controls layout for the window's own widgets. finishImportPage then appends the results list and builds the horizontal layout. Last, ImportLink takes the service with the progress bar, results, save button and grid. It registers itself as observer and, on its own destruction, detaches and clears the grid model. That is what lets me drop StudentUpdateForm's destructor entirely. I prefer a shared builder over a common base class here. The score import page is a tab widget, not a window, and it passes its own progress bar. A free function fits all of these without forcing one inheritance shape on them.

Order matters. The results list must come from finishImportPage after the window's controls are added, so it stays at the bottom with the stretch. That is why MemoResult can only be read from page.results after that call. ImportLink must be built after MemoResult exists. setOrdinalColumn(false) still has to be applied to the grid this form gets back. CheckBoxNoName keeps its nameOption visibility, and the width stays 270.

The teardown edge case needs care. Removing the destructor is only correct if link_ is destroyed before svc_. That depends on member declaration order in the header, which still needs a look. I will probably declare link_ after svc_ and drop bridge_. If ImportLink's destructor does not both clear the observer and null the grid model, I bring back the old crash risk on close.

While here, I am giving the checkboxes and the three buttons object names; ComboBoxYears already has one. Tests can then find them by name instead of by position. The other import windows get the same treatment, and each of them swaps its bridge_ for link_ in its header. The payroll form is also moving onto a shared ImportWindow base, and the headers that still include the old support code need checking.

A test should open the form, find ButtonLoad, ButtonCheck, ButtonSave, CheckBoxNoNumber, CheckBoxNoName and ComboBoxYears by object name, and check that ButtonSave starts disabled. The results list should start with "文件检查结果" and the panel should be 270 wide. Then the test should close and delete the window while the service still holds data, and confirm nothing reaches freed widgets. Running that under a sanitizer would pin down the lifetime rule the old destructor used to carry.